A time-clock terminal keeps its SQLite database file open for as long as it runs. If the file under that path gets replaced, for example when a backup is restored, the terminal keeps writing swipe records into the old file, and those records are lost. Before such a write, the terminal should write to the database that the configured path names at that moment.

Today the SQLite backend opens the file once and holds on to m_db and m_schemaVersion. It never looks at the path again. On Unix an open handle follows the old inode, so after someone restores or replaces the file, writes go into an unlinked or renamed copy. The fix is to check before a write that matters. I record the device and inode when the file is opened, and on revalidate() I compare them with what the path names now. When they differ, or nothing is there, I reopen with the same path and read-only flag I saved. Opening goes through one static openFile helper, so the constructor and revalidate() share it. I check identity instead of reopening every time, so nothing is reopened when nothing changed. I check before the swipe's insert and do not poll.

Edge cases: if the file is missing or unusable, revalidate() throws EOleException, the same as opening does. The identity is optional because it may not always be obtainable. The schema caches probably need resetting after a reopen. AdoConnection forwards the call and swipe() invokes it. Tests should cover three cases: replacing the file mid-session sends the insert to the new file, an unchanged file is not reopened, and a deleted path throws.